Right now the only way to look at the stored best games is to start the full windowed game. I want a command-line mode, `--analyse` with an optional record file, that prints for each stored game the point at which 100 could no longer be reached. It should never open a window or modify the file.

Today `main` always builds a `QApplication`, calls `PrepareApplication`, and then creates the main form, which reads record.dat at start-up and may report an error there. That means the stored table can only be inspected through the GUI, and it needs a display. I'll check `argv[1]` for `--analyse` before the `QApplication` exists, so no window or display is ever touched. With exactly one more argument, that argument is the file. With none, it falls back to `tovra::RecordFileName`. More than one extra argument prints a usage line on stderr and returns 2. Otherwise `main` returns whatever `AnalyseRecordFile` returns.

The real work goes in a new records/GameAnalysis module rather than in `main`. It rebuilds each game's order from its board, rejects boards that aren't games, and prints one padded line per game. An unreadable file reuses the start-up message and exits 1. Tests should cover argument counts, the default path, exit codes, and that the file isn't written.